In print preview, thin lines such as one-pixel rules and block brackets fade out or vanish. The preview maps many printer pixels onto one screen pixel, so these lines shrink far below a pixel. Every line should stay at least one device pixel wide, as it does on GDI.

Today applyPen picks a colour (black in PenMode::Black, otherwise ColorFromRef(pen.color)) and sets the pen width to std::max(1, pen.width) in logical units. On the printer that is fine. In the preview, though, the painter's transform scales eight or more printer pixels down onto one screen pixel. A width of 1 then becomes an eighth of a pixel or less, and antialiasing smears it to near nothing. GDI never draws a line thinner than one device pixel, and the output should behave the same way.

The simplest fix inside applyPen is to read the horizontal scale, the absolute value of m11 of painter_.combinedTransform(). If width times that scale is under 1, I switch to Qt's cosmetic pen, width 0, which always draws one device pixel. I won't change pen.width itself, because printing at full resolution must keep its true widths. A guard for a zero scale avoids treating a degenerate transform as "thin". Only m11 is read, so a rotated or unevenly scaled transform is probably judged imperfectly, which is acceptable here. A test should check that at a small scale the pen becomes cosmetic, and at scale 1 the width stays at least 1.